The VupMode tests spend too much setup on small checks. One test calls the summary-text helpers directly and then starts a whole library and server for a single selection run. A separate test starts another library and server only to check the library and selection counts. These tests overlap, and calling the static helpers pins how the text is assembled rather than what the user sees. I want the same coverage in fewer, end-to-end tests: the alert a clean selection run shows, and the counts, where an album in the selection is not counted as a photo.

Right now summaryTexts compares VupMode::summaryText against literal strings for the selection and library wording, checks that non-empty zombie text is returned unchanged, checks that dryRunSummaryText equals summaryText, and then runs a selection scan to compare the alert with summaryText(0, {}, true). countsFollowTheApplication builds its own TestLibrary with one photo and an album, selects the album, serves, and expects libraryCount 1 and selectionCount 0. Each of these tests pays for a library and a server, and the first one partly tests a helper against itself.

I will fold both into one selection-without-issues test built on a single library. It has one photo and an album named "Trip". I select the photo, add the issue keywords, and serve. The counts come first: library 1, because the album is no photo, and selection 1. Then the scan runs with the selection option, and the single showAlert must carry the literal "selected images … 0 issues found." sentence, not whatever summaryText returns. After that I select the album on the running server and expect selectionCount 0. This also shows that the counts follow the application live, without serving again.

The cost is that the direct checks of the library-wide wording, the zombie pass-through, and the dry-run equality leave this file. I still need to check whether the library-run and dry-run tests elsewhere cover those texts through the delegate. If they do not, I have to put them back as end-to-end checks. The neighbouring app-delegate, photo-app and terminal suites are being consolidated in the same way, so the style stays consistent.